When a user creates a new macro or script file, or names one that already exists, the window goes back to the previously stored script. The user then has to pick the new file by hand. The file that was just created, or the existing one of that name, should open straight away as the file to work on. A refused name should change nothing.

Today MainWindow::createScript calls ScriptFiles::create on workspace.scriptFolder() itself. For any result other than Refused it calls initWorkspace(), which reloads the stored working file. So the combo box lands on the old script again. The workspace never learns that the user meant to switch. The fix belongs in ScriptWorkspace, because it already owns the working file through setWorkingFile and persists it in SettingsStore. A createScript there can call ScriptFiles::create and, on Created or Existed, set the working file to the name. The window then calls that and keeps initWorkspace(), which will now open the new file. This is better than having the window set the file after the fact, because the rule lives in one tested place. Refused must leave the working file alone.

The header now needs scriptfiles.h, so the .cpp include can move there. The unit test should run through a workspace with settings pointing at ws and /tube. In the refused case it should check that fileName() is still new.scr, and in the other cases that it equals the name. The window test also shifts. After creating, the new file is shown, and an existing b.scr opens untouched. Deleting then removes b.scr rather than a.scr.